The simulator's header and the files around it do not follow the project's code layout, so they sit out of step with the rest of the tree. Namespace braces open on the same line, trailing comments are lined up in wide columns that shift whenever a field is renamed, and wrapped expressions break before operators. A reformat across the whole project is wanted so that every file matches the agreed style. Nothing may change in meaning. Formatting-only churn should happen once and not leak into later functional reviews.

The header declares the simulator types: TSimOptions, TSimTime, TSimDocument and TSimReport, plus the text helpers amountText, dateText, dateTimeText, md5Hex and printoutCode. It opens its namespace as `namespace pelmar::sim {` on one line, but the project style puts the opening brace of a namespace on its own line. The trailing comments on fields such as Kind, DocNo, DocType, Items, Hash, Rates, FileHash and FileName are padded out to a shared column. The same is true of the comments after the dateText, dateTimeText and md5Hex declarations. Those columns come from hand alignment, and the formatter wants a single space before a trailing comment, aligned only within consecutive runs.

I am running the formatter rather than editing by hand, because the same rules apply in the sibling source, the test file and the daily-report code. The tool also needs to move binary operators to the end of a wrapped line. It should break constructor initialiser lists one member per line with a leading comma, and split one-line `case` labels onto their own statements. Hand edits would drift, and the next touch would reintroduce noise. So the whole set goes through at once.

In this header the result stays small. The namespace brace moves to its own line. Each run of commented fields gets re-aligned so that adjacent trailing comments sit one column apart from the longest declaration in that run. The Hash/FileHash/FileName trio ends up aligned to FileName, and the three date and hash helpers align to dateTimeText. Comment text, field order, default values such as `'D'`, `0` and `false`, and the `Rates[7]` array stay as they are. The default separator `','` on amountText also stays unchanged.

The edge case that matters is that the formatter never alters tokens. In particular it must not split or merge string literals, and it must not rewrap comments in a way that changes the examples in them, such as the "0001/0005.txt" path or the "1234,56" and "-0,05" amount samples. I also want to make sure that anonymous namespaces elsewhere get the same brace treatment. `__extension__ typedef __int128` in the other file should come out unchanged apart from the surrounding namespace braces.

For verification, the existing test suite should pass unchanged. The tests that compare simulator output with the readers cover headers, ID files and receipt scans. They pin down that what the readers get from the generated files matches what the simulator says it wrote. No new test is needed. A second formatter run should produce no edits, which confirms the configuration is stable.